The PCX and TGA loaders, plus one other image builder, each allocate a DIB block and fill its header and palette by hand. The library should offer a public way to make a palettized or true-colour image of any depth with a given palette, so these copies can go.

Right now LoadPcx, LoadTga and NewImage(Plan) repeat the same steps. They call DibBlockBytes, ImgAlloc the block, write the header fields (header size, width, height, planes 1, bitCount, imageSize as stride times height, colorsUsed), and then fill the palette. The library's own helpers, NewImage(width, height, bitCount, count) and PixelBytes, already cover most of this. DibCreatePalettized does not fit these callers, because it takes RGB triples and an int count, while these callers hold four-byte blue-green-red-0 entries. So I will add a public DibCreateWithPalette. It builds the image through NewImage, sets imageSize from PixelBytes and colorsUsed from paletteCount, and copies the palette only when one is given. NewImage(Plan) can pass null and fill its own palette afterwards.

The header needs a careful rule. An image below 16 bits with no palette would announce entries the block does not hold, so that case returns null. A 24-bit image with a count of 0 must still work. A test should check a 5×3 4-bit image with two entries: imageSize must be 12, the palette count must be 2, and the palette bytes must match. It should also check that 8 bits with count 0 is refused and that 24 bits with count 0 succeeds. The header declaration needs a comment stating these rules.